The SQLite support code, like several other files in the tree, does not follow one consistent layout. Includes are out of order, and short `if`/`else` and `case` bodies sit on the same line as their condition or label. Some lines run past the column limit, and there is stray whitespace on a blank line. Mixed styles make reviews noisy, because unrelated layout churn shows up alongside real edits.

I want these sources brought into the project's standard formatting without changing behaviour. Every error message, conversion result and return value must stay exactly as it is today.

Today the file mixes styles. Its includes are not sorted: `<new>` sits between `<cmath>` and `<cstring>`, and "util/text.h" comes before "db/value.h". `ResultNumber`, `Add` and `Convert` put an `if` and its `else` each on a single line. `FormatDateStyle` puts every `case` body on the same line as its label. The message built in `Overflow` and the date conversion error in `Convert` are wrapped by hand at points that do not match a 100-column layout. In `Add`, the blank line after a bare `else` has trailing whitespace.

None of this is a bug, but the same drift appears in the tokenizer, the recordset JSON writer, the connection code, the sample options and a Qt header. So the need is a consistent style across the tree. Fixing only this file would leave the same problem elsewhere.

I will let the formatter produce the layout rather than hand-edit toward a guessed style. That way the result is reproducible and later edits can be checked against it. It means accepting output that is less compact than before. For example, each `case` in `FormatDateStyle` now takes two or three lines, and every short `if`/`else` in `Convert` is split across four. I prefer that over carving out exceptions, because exceptions are exactly what brought the inconsistency in. Include blocks are sorted alphabetically within their groups. The system headers stay in one block and the project headers in another.

There are edge cases to check, even though the change is meant to be purely mechanical:
- **Include order.** Putting "db/value.h" before "util/text.h" only works if each header is self-contained. The other files show the same reordering for "db/recordset.h" and the "util/" headers, so a clean build is the real check.
- **The bare `else` in `Add`.** Only whitespace on its blank line is touched, so it still governs the `sqlite3_result_double` call that follows. I will not restructure it here, because that would stop the change being layout-only.
- **Split string literals.** The long messages are still concatenated into identical text. The adjacent literals in the date error still join to "Conversion failed when converting date and/or time from character string." The `Overflow` message still ends with the server type name and a period.
- **Comments.** The trailing comment on the `default` case of `FormatDateStyle` must stay attached to that branch.

The other files formatted in the same pass need the same scrutiny. That covers the tokenizer's switch and keyword table, the JSON `ToJson` switch, `ReadColumn`, the constructor's `sqlite3_open_v2` call, the comment alignment in the sample `Options`, and the `Px` helper. In each, only whitespace, line breaks and include order should move. The keyword set must keep the same entries, since it is a `std::set` and only the layout of the initializer changes.

No new behaviour needs a test. What needs pinning down is that behaviour has not moved:
- The full build must succeed with the reordered includes.
- The existing tests for conversion, overflow messages, date styles 112, 23, 108 and 111, and mixed text/number addition must pass unchanged.
- A comparison of the error strings returned by `Overflow` and the date conversion failure against their current text would catch any accidental change in literal splitting.

Going forward, it is probably worth running the formatter in check mode in CI so the style does not drift again.